Icons are looked up by the bare executable name that a process snapshot gives, so the shell often cannot find the file, and two different programs with the same name get the same icon. Icons should come from each process's full image path. The simulated desktop used in tests should follow the same rule and record which files were asked for.

Today SimulatedDesktop::IconOf and AssociatedIconOf match the name they are given against SimProcess::exeFile, the bare name from the snapshot. The real Win32 source passes that bare name to ExtractIconA. A bare name is not a path the shell can resolve, and it is ambiguous across folders. So the icon source interface gains a way to turn a process id into its full image path, and icons are then keyed by that path. The Win32 side opens the process with the limited query right, which is probably enough for most processes. It also moves to wide calls so that non-ANSI paths survive.

In the simulator, ImagePathOf returns the process's new imagePath, and that is empty when the path cannot be had. The icon lookups match on imagePath instead of exeFile. The X11 NoIconSource also needs the new method. Each lookup appends its argument to iconFiles, so a test can check that full paths are asked for, and in what order. A test should also pin down what happens when ImagePathOf returns empty. Whether an empty path is then passed to IconOf is up to the caller, and that still needs a look.